The conversion dialog's file area should handle the GIS, CAD and spreadsheet formats that zelk-cli already converts: DXF, SHP, GPKG, GeoJSON, Excel and KML. Picking a file should select its format from the extension, in any letter case. The angle list should be greyed wherever that file format holds decimal degrees. A conversion run from the dialog should give output identical to zelk-cli's. A target that GeoJSON cannot store should be refused before anything is written, with the same message zelk-cli gives. These checks matter because the dialog and the CLI must not drift apart.

The file area tests today cover the plain-text route, such as a CASS dat file converted to csv through the dialog and compared byte for byte with zelk-cli's output. Nothing checks what the dialog does with the GIS, CAD and spreadsheet formats. Those formats are probably only built when GIS support is available, so whatever I write for them sits under ZELK_HAVE_GIS. A build without that support then stays green.

The format lists need pinning first. The input and output lists are not the same: KML can be written but not read, so the input list has no KML entry and every item after that point sits one position higher than in the output list. A test that compares item indices would hide an off-by-one error there. I check the current text of the list after each pick instead, with strings like "DXF(dxf)", "SHP(shp)", "GPKG(gpkg)", "GeoJSON", "Excel(xlsx)", "KML(kml)" and "CSV(csv)". I feed the picker a series of file names and read back the text each one selects.

The series includes the awkward cases. An upper-case "b.SHP" must still choose SHP. On the input side ".json" means GeoJSON. On the output side ".json" is not a writable extension, so the output list should stay on what it last showed, KML here. For angles, the vector and GeoJSON formats store decimal degrees, so their angle list is greyed on both sides. Excel is different per side: as input a sheet can hold packed or degree-minute-second text, so its list stays open, but as output it is greyed. CSV stays open on both sides. The pick sequence also walks the lists through changes, so a stale enabled state would show up.

Next comes one real conversion. The source is a small CGCS2000 geodetic CSV in decimal degrees, including a Chinese point name, converted to GeoJSON. The dialog should report "文件转换完成!". I run zelk-cli with the matching options and compare the bytes. GeoJSON names its feature collection after the file, so the CLI output goes to a "cli" subfolder under the same file name; otherwise the name would differ and the comparison would fail for a harmless reason. I also look for one feature's properties text in the output, so that a pair of empty or broken files cannot pass by matching each other.

The last case is refusal. GeoJSON (RFC 7946) can only hold WGS84 longitude and latitude. If I switch the target to CGCS2000 Gauss-Kruger with meridian 117 and click convert, the dialog should show the long explanatory message as its second message and write nothing. That text must match what zelk-cli says, so the wording is asserted in full.

The helpers I need (RecordingMessages, RecordingPicker, SelectItem, MainIndex, WriteAll, ReadAll, RunCli) already serve the dat-to-csv test, so this test fits beside it. If the dialog's extension mapping or angle-list enabling does not yet behave as described, that code needs a look as well. I expect it to live with the rest of the file area logic in the convert dialog.